When an events file passed to the shot command via --events contains a `signal` line with an argument other than the recognized ones, it should fail with a clear, line-numbered error, not silently misbehave. The message should name the accepted forms, so the script author can fix it quickly.

The events parser already reports bad input with a file:line prefix, for example "badbutton.events:2: unknown button" and "badmod.events:1: unknown modifier". A `signal` directive probably takes a fixed word, and from the wanted message the accepted values are `silence` and `noise`. Anything else, such as `loud`, should be rejected in the same style: the file name, the line number, then "'signal silence|noise' wanted". Listing the allowed forms tells the user exactly what to write, which is more useful than just saying the word is unknown. I still need to check how the parser handles `signal` now and add the argument check there, reusing whatever helper builds the existing location-prefixed errors.

The test writes a file whose first line, "signal noise", is valid and whose second line, "signal loud", is not. It then expects the error at line 2. This pins down two things: a valid signal line is accepted, and the line count stays correct past it. The new case sits in the ReportsWhatItCannotDo table next to the existing --events rows.